On Windows, a new install's runtime should live under the user's local application data folder, not the roaming one. The runtime is large and machine-specific, so syncing it with a roaming profile wastes space and bandwidth. This placement needs to be guaranteed and covered by a test.

Today the platform paths code offers `platform::user_data_root()`, which on Windows resolves to the roaming application data folder. Runtime placement probably builds on that. A roaming profile is a poor home for a big, machine-bound runtime. So I want a separate local root, `platform::user_local_data_root()`, for the runtime default to use. Settings-style data stays roaming. I am adding a second accessor rather than changing `user_data_root()`, because other callers may rely on the roaming location. The runtime-location code in provision still needs a look so the new-install default moves to the local root.

The test belongs with the Windows-only runtime choice tests, so this file includes the paths header. It should confirm that both roots resolve. It should check that the local root's last component is "Local" and the roaming root's is "Roaming". It should also check that the two share a parent, so the local root is the AppData sibling of the roaming one and not some unrelated directory. Comparing folder names assumes an English-named, default AppData layout. A redirected profile could break that, but it holds on ordinary machines.